Every call to the "earnCoins" server function ties up an HTTP worker thread until its database transaction commits and becomes durable. Under many simultaneous coin awards, those waiting workers can exhaust the pool and stall unrelated requests. The wanted outcome is that earnCoins frees its worker while the commit settles and still answers each caller exactly once with the same result as before.

Today ServerFunctions::call dispatches by name, and earn_coins runs a blocking Database::run_transaction. The router's HttpHandler returns the HttpResponse directly, so the worker running the function waits out every retry and the durability wait. The database side is gaining a non-blocking transaction API that runs the first attempt on the caller's thread, sends later attempts through a `defer` callback, and reports through a `done` callback. The router is gaining asynchronous handlers that receive an HttpReply with `respond` and `defer`. On the server-functions side I need a matching entry point.

I'll add call_async, taking a Defer and a Done. Every function except "earnCoins" calls done(call(...)) before returning, so their behaviour is unchanged. For earnCoins, call_async first repeats the sign-in and request-object checks that call performs, then hands off to a new earn_coins_async built on run_transaction_async. I'll keep the synchronous call and earn_coins because existing callers still need them. `done` has to fire exactly once, possibly from the store's writer thread, so it must not block. Tests should confirm that earnCoins answers once, with the same body and errors as the synchronous path, including through a retry that goes via defer.